The ranking rows and column descriptions currently live in the UI layer, so the plain-text export keeps its own copy of column and alignment types. Node codes are bare ints, with section nodes built by adding an offset. The list benchmarks should keep building and measuring the same fills once these are cleaned up.

The benchmark pulls its row and column types from ui/ListContent.h and passes node codes around as plain int in FillList and StandardModelFill. Those definitions are moving to scoring/RanglistenZeilen.h so that the text export can share ColumnSpec and ColumnAlign. Node codes are becoming a named NodeCode type: the tree view now reads them back through toLongLong and builds section nodes with SektionNode(e.id) rather than kSektionBase + id. CViewList::SetModeAndNode now takes a NodeCode, so the benchmark helpers should take one too instead of relying on an int narrowing or widening at each call.

I only swap the include and the two parameter types. The bodies and the model-versus-QStandardItemModel comparison stay as they are. The call sites that pass node constants or section codes still need a look to make sure none of them build a section code by adding to a base. I also need to check that nothing here uses the ListModel Rows() accessor, which is going away. What matters to pin down is that the benchmarks compile and still fill the same rows for the same nodes, so the timings stay comparable with earlier runs.